Today, when two subtitle pictures overlap in time, the stream shows only one at a time: a picture that starts before the previous one ends replaces it, and the earlier picture is cut short. Overlapping pictures should be shown together for as long as they overlap. Neither should end early. Late-cue reporting needs to stay meaningful when pictures overlap.

The header comment describes the current behaviour. A picture that begins where the previous one ends, or before it, replaces that previous picture. So an overlapping cue, such as a top-of-screen sign during bottom dialogue, cuts the longer cue short. I want the stream to follow each change in what is shown, not each picture. Each display set then represents the union of the pictures visible in one interval. A set that follows the previous one with no gap replaces it. The set stays in the same epoch when its objects fit the epoch's windows, each object in a free window that contains it and not matched by position. After a gap, the previous set is still cleared by a set with no objects. The version counters are one byte wide, so a long chain of sets has to start a new epoch before they wrap.

The LateCue comment needs to say which picture a late set blames when several overlap. It should name the last one to start, since that picture is the one that changed what is shown. The other files also have to change. Object layout needs to take pointers to regions so it can combine pictures, and the forced flag should be carried per object. A test should pin down a long bottom cue with a short top cue inside it. The expected sequence is the bottom cue alone, then both together in a new epoch, then the bottom cue again in the same epoch, then the clear. No cue should be reported late.